The study-cards export writes bare Tab-separated lines. Anki's plain-text import cannot import it without setting things up by hand: the separator, HTML mode and the field mapping all have to be chosen. The cards also lose two things. One is the word forms actually met in the text. The other is any way to tell which text a card came from. The file should import into Anki 2.1.55 or later with no settings changed. Each card should also carry the forms the text uses and tags that name the program and the source text's file, so decks from different books stay apart.

At present `studyCardsFile` writes five fields per card: word, translation, count, share and sentence. Each goes through `cardField`/`appendField`, the sentence has its word in <b>...</b>, and every card ends in LF. There is no header. `StudyCard` has no forms, even though each `FormGroup` row in `studyCards` already holds `g.forms`. The file also never learns which text it was made from. `studyCardsOfTextFile` knows `textPath`, and the CLI `runCards` knows its input argument, but neither passes it on.

I'll give `StudyCard` a `forms` list. It gets `g.forms`, or just the word when the row has no forms, as in the plain list. The file then starts with Anki's header lines. `#separator:tab` comes first, because `#columns` names are split by that separator. After it come `#html:true`, Russian column names, and `#tags column:7`. Each card gains two more fields: the forms, joined by ", " and escaped like the other fields, and the tags as the last column. Tags are "quillmere" plus the file name taken after the last slash or backslash. Anki splits tags on spaces, so in the file name every white space, control character and quote becomes "_". I only replace characters and do not escape the name, because the field must stay a list of tags.

The text name is an optional parameter, so callers without a file still work. An empty name, or standard input in the CLI, gives just "quillmere". `studyCardsOfTextFile` and `runCards` pass their paths. The size estimate in `studyCardsFile` must now cover the tags and the header. Tests should pin down the exact header lines and that each card line has seven Tab-separated fields. They should also check that a Windows path with spaces and a Tab gives "war_and_peace.txt", that quotes turn into underscores, and that old expectations, including the long UTF-8 field case, now include the header.